The web page cannot enter a game into the highscore table. The desktop build is gaining a way to send recorded demos to a table, but in the browser every session runs over the player's own saves and highscores, and its demo only ends when the session does. That makes it no use as a fair, replayable entry.

The table view's button should start a game that begins as on a fresh install: no save files and the built-in highscore table. The player's saves must be neither read nor overwritten. The game is recorded, and once its first game is over (name typed, or no name prompt) the page receives that demo to send. Browser tests also need a way to play such a game exactly and quickly.

Today a WebGame bundles the web windows, presenter, recorder and save mirror, plus an optional DemoPlayer for watched demos, and owns the Program last so it is destroyed first. Saves go through SaveMirror. `tick` calls `keepIfWritten` after any frames run, and `ended()` calls `keep()` unless a demo was being watched. `vel_session_demo` hands the page `recorder.demoSoFar()`, the whole session up to now. Nothing can start a game that ignores the player's files, and nothing marks where a first game ends.

A table entry has to be reproducible by whoever checks it. It must start from no save files, with highscores held only in memory, so the replay starts the same way. Its demo must stop exactly at the frame the name went into the table. I add a `kTableSaveDir` that `vel_compete` empties and recreates each time, and point the Program at it with `savesInMemory` set. In that mode `ended()` and `tick` skip the mirror, so the player's own saves stay as they were. The running game's saves are kept once, before it is replaced, if it was not already a table game.

I could have put end detection into DemoRecorder or Program. Instead I write a small TableGame class in this file. It wraps the real WindowBackend, forwarding every call, and also acts as FrameObserver and InputFilter, passing each through to the recorder. That keeps the shared recorder unaware of tables. It also gives me the one place where key feeding for tests can live: `pumpInput` posts the fed keys and menu commands at their frames, by `framesRun()`, once the window is shown. A first game counts as started when the world leaves the title screen, and as over when it returns there. If `enteringName` is set at that point, I wait for `onNameEntered`. Otherwise the game scored too little, and it ends on that frame, leaving the table to give the reason. Then the recorder finishes and the text goes to `Module.onVelTableGame`.

After that, `ended_` short-circuits `onKey`, `onMenuCommand` and `afterFrame`, so the rest of the session goes unrecorded and later games are not sent. `vel_session_demo` now returns `recorder.text` for an ended table game, and `keepText` is set so that text survives `finish()`. Other edge cases: `vel_compete` refuses with 0 while a demo is watched, before any game exists, or if `chdir` into `kGameDir` fails. It resets `shownScreen` so the new game's screen is reported. It keeps the touch start hint, and it routes a failed `start` through `ended()`. The page itself needs the button, an `onVelTableGame` handler, and probably its own handling of the reply; those still need a look.

For the browser tests, `vel_test_feed` reads a demo file into a pending script that the next table game takes over. It reports an unreadable or unparsable file as 2, with the reason in `replayError`. It also sets `testSpeed`, which multiplies the frames due in `tick`, on top of any fast-forward, so a whole game plays in moments.

Tests should pin down several things. Feeding a recorded demo into a table game must yield that same game's demo at `onVelTableGame`. A low score must end the game without a name prompt. A second game in the same session must not be sent. The player's save files must be unchanged after a table game. The download button must give only the first game once it has ended.